The two compare flags have names that do not match what the gutter shows. The flag named for a changed line draws "+", which should mean a line found only in this file, and the one named "added" draws "?". Anyone setting these flags will easily mark lines wrongly. The flag names should say what each mark means.

Today `paintEvent` draws "+" in the gutter when a line has `LineFlag::CompareChanged` (0x08) and "?" when it has `LineFlag::CompareAdded` (0x10). The intended meaning is "+" for a line that exists only in this file and "?" for a changed line. So the bit called CompareChanged actually carries the "only here" meaning, and the changed-line meaning sits under a name that says "added". I could swap the glyphs in `paintEvent` instead, but that would change what users see. Swapping the bit values would alter stored flags. Renaming keeps both intact. I will call 0x08 CompareOnlyHere and move the name CompareChanged onto 0x10, with a comment on what each mark draws.

The risk is that CompareChanged is reused with a new value. Any caller written against the old name will now set the other bit without any compile error. I still need to go through every use of CompareChanged and CompareAdded, probably in the compare code, and map each one by meaning. The LineStore test that sets Bookmark together with a compare flag on a TooLong line only needs the new name. A paint test that checks which glyph each flag produces would pin the meaning down.